Bank media exports let bad values through. An account with letters or dashes goes into the file. A negative amount is written with a minus sign inside a zero-filled field. A code longer than its field makes the record longer. When a value is refused, the list names the employee, the field and the value, but not why it was refused. Every value should pass one check before it is written. Anything that does not fit is refused, and the refusal line should give the reason, so payroll staff can fix the source data.

The block-export test builds its employees with accounts like "A0000001": the letter "A" followed by the zero-padded number. The expected file repeats that "A" after each sequence number. Its refusal check expects lines of the form "E0001 N00001: 金額 = 3000000000", with no reason given. Once the field check refuses accounts that are not all digits, every one of those synthetic employees would be refused as NotDigits. The test would then stop checking block boundaries and would only check the new check. The expected refusal text also no longer matches, because each line now ends with the fault's text.

I keep the test's purpose and change only its data. The account becomes "9" plus the seven-digit number, so it is still eight characters, unique and readable. I put the same "9" in the expected file so the byte layout stays the same. I considered keeping the letter and expecting NotDigits refusals, but that would test a different thing in a test meant for blocks of unequal size. For the refusals, I build each expected line with the shared RefusalLine helper. It takes the identity "E%1 N%2", the field "金額", the value "3000000000" and values::FaultText(Fault::TooLarge). That way the format comes from the same place as the bank tests, not from a string copied by hand here.

The test should still check that refusals from every block show up in the employee list in order, and that a refused export writes no file. Other tests need the same kind of update: a negative amount in Bank10 and Bank19 is now refused with Fault::Negative, long codes in Bank2 and Bank23 are refused with TooLong, and the media-field test covers digits, control characters and Big5 names with a substitute. Any other test data that uses letters in accounts probably needs a look too.